Starting the client against a single patch server, with the world's registry file, its FTP port and the console front end, is written out by hand inside the patch-run test fixture. Other end-to-end tests need the same launch, often with extra environment variables. It should be reusable from shared test helpers so each test stops repeating the setup.

Today PatchRunTest::StartClient calls client.Start itself. It passes "1", "127.0.0.1" and the patch port as arguments. Its environment has TARVO_REGISTRY set to m_registry, TARVO_FTP_PORT set to the FTP port, and TARVO_UI set to "console". That knowledge is locked in one fixture, so other tests would have to copy it. I'll move it into a free inline helper in the shared e2e header, next to PatchConfig. It takes the client, the registry path and both ports, plus an optional map of extra environment variables. Taking the map by value lets me merge the three fixed entries into it and pass the result straight to Start. That needs <map>.

I use insert rather than assignment for the fixed entries. That means a caller who sets one of the same keys in extraEnv keeps their value, and that seems the more useful behaviour. The helper returns Start's bool and does not assert, so each caller decides how to check it. The fixture method then becomes an ASSERT_TRUE around e2e::StartClient with m_registry. Its behaviour should not change, and the existing patch-run tests cover that. If I add a test, it should check that an extra variable reaches the client and that an override of a fixed key wins.